MoveJourSh2Oracle only accepts a bare table name. A caller who wants to name the table as owner.table, in the usual Oracle form, gets a plain failure. I want such a name accepted and used for the table that is created and filled. The "table already exists" answer must then look in that owner's tables, whatever case the name is given in. Malformed names must still be refused before anything is created. The function should also get its answers from the database (log-on, whether the table exists, its creation) before it opens the journal file.

Today the entry point takes the caller's table name and checks it with IsPlainIdentifier. If the check fails it returns Failed. If it passes, the same text goes into the existence query, the CREATE TABLE, and the SELECT/INSERT used for the copy. TableExistsAlready always asks USER_TABLES, so it only knows about the logged-on user's own tables. The BtrieveWorkspace is built with only a directory. In that mode its constructor sets the editor alias and creates a TQbDatabase straight away, before any Oracle log-on. The journal table itself is fetched through workspace.Table("JOUR.SH") at the call site of CopyJournal.

To allow an owner, I split the text at the first dot into an owner part and a table part, and require each part to be a plain identifier on its own. I keep both parts in a small value and return an empty optional when the text is refused. Splitting only at the first dot keeps the rules simple. "A..B" leaves ".B" as the table, and "A.B.X" leaves "B.X" as the table, and both fail the identifier check. "USER." and ".TABLE" have an empty part and fail too. So do a space before the dot, a table part that starts with a digit, and a quoted owner. Nothing new is accepted beyond one dot between two plain names.

The existence check has to follow the owner. With no owner I keep the USER_TABLES query. With an owner I ask ALL_TABLES for that OWNER and TABLE_NAME, upper-casing both, so "stx_journal.stx_jour_move" is found after a move under the upper-case name. ALL_TABLES only lists tables the user can see; that seems acceptable here, since the user must be able to reach the table anyway. The CREATE and the copy statements keep receiving the whole text, "owner.table" included. Oracle reads that form directly, so CreateTableText and CopyJournal need no change to their name handling.

For ordering, I want the workspace to stop doing Btrieve work at construction. It gets an access mode. In the alias mode, the constructor returns once the dictionary is written. Table() then points the editor alias at the directory's short path and opens the table through EditorAlias instead of the named database component. Prepared() is still checked, and I should confirm it still means "dictionary written" in the new mode. CopyJournal now takes the workspace and fetches JOUR.SH itself, after the Oracle query is open. That way a bad journal cannot decide the outcome before log-on, the existence check, and the CREATE have run. The existing single transaction and its rollback on failure stay as they are.

The other caller of the workspace's directory-only constructor needs a look. The shared code suggests it keeps the database-component behaviour, and I only switch this entry point to the alias mode.

Tests should cover several things. Each malformed owner-qualified form should return 0, create no table, and leave the dictionary removed. A move to kUser.kTable should succeed with both rows present. A second move to the same name in lower case should report that the table exists and leave the row count unchanged. One more test should use a JOUR.SH that is no data file at all, and show that log-on failure and an existing table are still reported as such. Since the alias now moves, the fixture should read and restore the alias's PhysicalName, and check that it ends up at the data directory's short path without a trailing backslash.